In dialogs that name a default button, Return runs that default even when the user has tabbed to another button. In an alert, Return on 取消 or 删除 still runs 结束. Return should press the focused button or link, as Space does. From a field or a check box, it should still run the default. The account-restore sheet is the exception: there Return should always undo the deletion, even on 保持注销.

Today PaintedButton::event declines the ShortcutOverride for plain Return whenever defaultButton(this) finds a default in the button's window or an ancestor. PaintedButton::keyPressEvent also ignores Return in that case. So any sheet or alert with a default lets the scope's Return shortcut beat a focused button's own Return. That is what the header comment promises, but it surprises users who move to 取消 and press Return. Simply dropping the check would also change the restore sheet. There Return undoing the deletion wherever the keyboard is seems deliberate, probably so Return never confirms keeping the deletion. A global switch won't fit both cases, so I want the reach to be a property of each scope.

setDefaultButton gets a reach argument. It defaults to letting focused buttons and links keep Return, and setting it again updates the existing DefaultButtonKeys. The button's checks ask the nearest keys for that reach instead of just asking whether a default exists. Check boxes still leave Return to the window, because Space ticks them. The restore sheet opts into the everywhere reach, and its comment should say so. The header comment needs rewriting. Tests should pin several cases. On the restore sheet, Return on 保持注销 runs the undo while Space there keeps the deletion. In an alert, Return on 取消 or 删除 presses that button. On a form sheet, Return from the field or the check box runs 保存, and on a link it presses the link.